The output printf routine has to measure the length of its format string on every call at run time, even though almost every format is a literal whose length is known when compiling. Callers should keep writing outPrintf(fmt, ...) exactly as they do now, and printf-style format checking must keep working.

Right now outPrintf is a plain variadic function carrying format(printf, 1, 2). It probably scans fmt to its terminator while it walks the conversions, and it gets no length from the caller. The writers call it with literal formats, so that length could be computed at compile time. My plan is to rename the real function to outPrintfLen and give it a size_t fmtLen after fmt, which moves the variadic index in the format attribute from 2 to 3. Then a macro outPrintf forwards fmt together with __builtin_strlen(fmt), which folds to a constant when fmt is a literal. I use ##__VA_ARGS__ so a call with only a format and no arguments still expands cleanly. Wrapping fmt in parentheses keeps odd expressions intact, though fmt is evaluated twice, so an argument with side effects would misbehave.

Other work follows from this. The definition has to take fmtLen and probably use it as its bound in place of scanning for the terminator. Any caller that takes outPrintf's address or passes a va_list-style call will fail now that outPrintf is a macro, so those need a look. Tests should check that a zero-argument format, a %% escape and a non-literal format all still produce the same output.